When an upload task's server label contains a semicolon, the task's entry in UpList.dat is misread. Each line is the state file path, then ';', then the label, and the path is taken to end at the last ';'. A label such as "North;South" therefore pulls part of the label into the path, and the task is probably lost when the manager loads again. Labels with semicolons should work, and every task should reload.

Right now a new upload task writes its list line as the state path, a ';', and the label. The reader treats everything before the last ';' as the path. That rule is sound, because on Linux a file path can itself contain ';', so the text after the last separator is the only part that cannot be part of the path. A label containing ';' breaks this: the reader sees the part of the label before its own ';' as part of the path. I could split at the first ';' instead, but that only moves the problem onto paths that contain ';', which this fixture cares about. So I will keep the reader as it is and make sure the label written into the list line never contains ';', probably by dropping or replacing it only there. The state file stores the label in its own field and probably does not need the same treatment, but I still need to check that. Labels made only of semicolons can become empty, and the reader must still accept an empty label.

The test adds a fourth task, "semi.bin", with the label "North;South" and an empty StatePath, so the manager picks the state path itself. It should check that the path parsed from the last list line equals the task's StatePath. It should also check that four .cfg state files exist, and that a fresh manager reloads four tasks in the order they were added, with semi.bin last.